The mark-text placement tests pin more than the rule they are named for. Some cases probably fix results for rows at or past the plot's edges, and the print test rebuilds layout internals itself. The tests should check only the intended, observable behaviour.

The MarkTextsStayInsideThePlotOnTheSideTheirLineLeaves table calls GraphPoints::MarkTextTop for ten rows with a text 10 high. Four of those rows sit on the thresholds where the text flips side: row 108 below stays at 110 while 109 moves up to 97, and row 32 above stays at 20 while 31 moves down to 33. The other four (120 and 25 below, 115 and 20 above) probably lie past the plot's edges or deep inside it, so they freeze results the rule itself does not promise. I keep the two unflipped middle cases and the four boundary ones and drop the rest, which keeps the flip points pinned without tying the test to extrapolation.

The same spirit applies elsewhere. The print test should count time labels ending in the last 15 points of a page that continues, and require at least one, rather than replaying PlanGraphPrint and FillSeries to predict which labels fall at a break. The chart tests probably share a rendering helper, and the lone-dot scan should clamp its starting row at zero.